When a layout load needs a pcell master's parameter defaults, the master's design file is located twice. The loader has already resolved it for this load and possibly opened it, yet reading the parameters looks the file up again from library directory, cell and view. That is wasted work. The two lookups can also disagree, so the defaults could come from a file other than the one the loader opened. The defaults should be read from the file the load already knows about.

Right now readPcellParameters takes a library directory, cell and view and calls designFileOf itself to find the file. It then uses the reader it was given, or opens its own. Both callers already know the file. In LayoutLoader::pcellVariant, masterDesignFile(masterKey, masterDir, ...) resolves the master's path and hands it to takeOpenedMaster, and then readPcellParameters searches again from masterDir. So a passed-in reader that opened one path could be decoded against a lookup that may have resolved elsewhere. In loadPcellPlaceholder a `file` is already in scope next to `reader`. I could add an overload or an optional path argument. Instead I'll make the design file the only input. Two ways to name the same thing invite exactly this drift, and every caller can supply the path.

The empty-path check stays, so an unresolved master still yields empty parameters. The header comment should say that a path and an optional opened reader are expected, and that an empty path gives none. Any other caller of the old signature still needs a look and conversion to designFileOf first. If the lookup could differ from masterDesignFile, that would mean the defaults can change with this fix, so that is worth checking. A test should give pcellVariant a master whose file masterDesignFile resolves. It should then assert that the defaults come from that file and its already-opened reader, and that an empty path returns empty parameters.